When a unit asks the PC for a program that does not exist, the unit gets status one, the same "empty file" answer it gets for a program that exists but is empty. The operator hears nothing, so a typo in a program name looks like a blank program. A missing program should fail with the failure status, and the operator should get an error saying the transfer to the Ferix failed. No progress bar should appear for a transfer that never began. An empty program should keep status one, and its progress bar should be cleared when it ends.

Right now a download request for a name that isn't found is answered with kStatusEmptyFile, and site.errors stays empty. Only the closing block is sent and no file is created. That is correct as far as it goes. But the case is indistinguishable from a genuinely empty program, which also returns status one and is deleted. I want the missing case reported as kStatusFailed, with value 0 and still no data blocks and no file. It should also raise exactly one error, on the unit side rather than the PC request side (reqSidePC false). The description should be wrapped in "Error while Transferring File to Ferix (" so it reads like the other transfer errors. I considered only logging it, but the unit needs the distinct status too, so its own display can tell the operator.

Progress needs care. A missing file must not emit any progress, because the transfer never started, so site.progress stays empty. The empty-program path does begin and then ends. There the bar should show 0 and then 100 so it closes rather than hanging. This ties in with the log now naming a transfer at its start and end and printing 100 % once, which is probably why those progress events matter. The tests should pin both sides: one error and no progress for the missing name, and progress of exactly {0, 100} for the empty program. The other status tests in this fixture still need a check that they don't pick up stray errors.